A long text made almost entirely of colour emoji makes the text block stall when a frame paints near its end. Qt decodes a bitmap for every colour emoji it shapes, and the emoji runs we hand it can be very long. The last run can even stretch to the end of the text. Emoji counting is also off: each part of a joined family or a flag counts as a separate emoji. Runs should stay short, each should hold whole emoji sequences, and the count should follow real sequences, so that a frame lays out only part of such a text at once.

Today `colourEmojiRuns` walks the text by code point. It bumps `emoji` for every code point where `startsEmoji` holds, extends an open run with anything `continuesEmoji` accepts, and merges a new start into the previous run when the distance to it is below `gap`. Nothing limits how long a merged run grows. The `maxRuns` cap makes this worse: past that many runs it truncates the list and stretches the last run to the end of the text. A screen of colour bitmap emoji then becomes one enormous run that Qt shapes in one go. That is what defeats partial layout when a frame paints only the end. The count is wrong too. The code point after a zero-width joiner and the second regional indicator of a flag both count, and either can open or merge a run as if it began a new emoji.

I will replace `maxRuns` with `longest`, a bound in UTF-16 units. A merge is allowed only while the merged run would stay within that bound; otherwise a fresh run starts. I would rather bound run length than run count, because what costs time is the amount shaped at once, and a count cap forces the tail into one run. Only a true sequence start is counted and may open or merge a run. I track whether the previous code point was U+200D, and how many regional indicators directly precede this one. An odd count means this indicator completes a flag. Any non-indicator resets that count, so a stray odd indicator only affects the indicators that directly follow it. Code points that are not sequence starts can still extend an open run, and that extension ignores `longest`, so a sequence is never split. I still need to check that `continuesEmoji` accepts the code points after a joiner and the second flag indicator. Otherwise they would fall out of their run.

Every caller has to pass a length bound instead of a run count, and those call sites need updating. Tests should pin down several cases: two adjacent flags are two sequences, families and skin tones stay whole inside short runs, and Devanagari joiners yield no runs. A colour-emoji hostile shape should be bounded like the plain emoji run. A text block test should show that painting the end of a long colour emoji text leaves the layout incomplete at first, and that the text still inks once layout finishes.